When I step into a script function, the calling line runs again once the function returns. Today that second run evaluates the line anew. Variables read before the call show values the function body may have changed. Functions called before it run twice, with visible side effects. A TRY line clears Error a second time. The returned value is also matched to its call only by call text. Stepping through a line should give the same result, and the same side effects, as running it once. This must also hold when a run-mode call pauses inside the body.

Today, in step mode, CallScriptFunction only opens the function's level and returns, so the calling statement stops. FinishReturn later restores CurrentLine, pops the level and calls ExecuteLine again. During that second run, callFunctions asks takeReturnedValue for the call's value, matched by comparing call text with ReturnedBlock.FunctionExpression. Everything else on the line is evaluated again. Variables read to the left of the call are read again, after the body may have assigned them, and any function called earlier on the line is called again. Two calls with the same text on one line are also ambiguous. In run mode, if RunLoop ends with RunState no longer running, the function simply returns and nothing about the caller is kept.

The cause is that the line has no memory of what it already did. I want each line execution to keep a record of the values it reads and the calls it makes, in order. A resumed execution replays that record before reading or calling anything new. The record the line built before the call goes into the function's block level, in a CallerRecord field. When FinishReturn resumes the line, it hands ExecuteLine that record with the returned value appended. The calling line then gets the same earlier values, and the call's result comes from the record in order rather than by text. This lets me remove takeReturnedValue.

Matching by text is what the code already does, and extending it cannot explain the reads before the call. Snapshotting variables is no better: it would not stop function calls from repeating. A positional replay handles both. Because run-mode bodies execute lines of their own, CallScriptFunction swaps out the caller's LineValues around RunLoop and puts it back afterwards. ExecuteLine installs its record through a scope object that restores the outer one even on failure. Recording is only switched on when script functions exist and the line contains '('.

Edge cases matter here. A run-mode call can stop inside the body through Pause, a breakpoint or STOP. In that case I store the caller's record in the level at myDepth, but only when BlockDepth >= myDepth still holds, so I never write past what was popped. A TRY line that is resumed must not empty Error again, so beginTry needs to know it is resuming. A "return g(x) * 2" line finishes and chains into FinishReturn as before. Elsewhere, readVariable is split so the value is read and recorded, or replayed, before any string indexing. readStringCharacter needs a FunctionLevelWatch, because an index expression can step into a function. callFunctions has to replay or record instead of asking for the returned value, and the header needs lineValues() and the ExecuteLine overload.

Tests should step through lines like "x = a + f()" where f changes a, and check that the old value of a is used. A line with an earlier call that prints something must print once. Two identical calls on one line must each get their own result. A TRY line that steps into a function must keep the Error it set. A breakpoint inside a run-mode call, followed by stepping on, must finish the caller correctly.